Two parts of the platform layer each work out the user's home folder, find the XDG config folder, and create missing folders "mkdir -p" style. The registry file code and the device-path mapping code each have their own copy, and the copies have drifted. The registry's home lookup accepts a password-database home directory that is not an absolute path; the path mapper rejects it. Both should resolve the home and config folders the same way and create folders with one routine. The registry's folder must stay private to the user. "My Documents" must still be created like any ordinary user folder.

Today the registry file code has its own `HomeDirectory`, which takes `HOME` if it starts with '/'. Otherwise it falls back to `getpwuid_r` and returns `pw_dir` without checking that it is absolute. `RegistryFilePath` then picks `XDG_CONFIG_HOME` when it is absolute, or else home plus "/.config", and appends "/quillbrook/registry.reg". It returns an empty path when there is no home. `UpdateRegistry` calls its own recursive `MakeDirectories` on the file's folder, creating missing levels with mode 0700. It does this only when `QUILLBROOK_REGISTRY` is unset or empty. The device-path mapper carries near-identical copies of `HomeDirectory`, a `ConfigHome`, and `MakeDirectories`, the last one creating with 0777.

The problem is duplication that has already diverged. The mapper's home lookup also requires `pw_dir[0] == '/'`, and the registry's does not. So with no usable `HOME` and a relative passwd entry, the registry would build a relative path while the path mapper would refuse. I want one implementation of each helper in a shared kernel header. The registry then calls `qb::kernel::ConfigHome(qb::kernel::HomeDirectory())` and returns empty when that is empty, keeping the existing "cannot write" outcome. It also drops `pwd.h` and its buffer constant.

The two `MakeDirectories` copies differ only in the mode they pass to `mkdir`, and both modes are deliberate. The registry folder should be the user's alone, while "My Documents" should behave like a folder the user made, with the umask applied. Picking one mode for both would be wrong either way, so the shared helper takes the mode as a parameter. Each caller names its own as `kNewFolderMode`: 0700 here and 0777 in the mapper. The registry still reports failure through `ErrorOf(errno)`. The shared helper needs a look to confirm it leaves `errno` meaningful on failure. In particular, the case where an existing path is not a directory returned false without calling `mkdir` before, and probably still does.

Tests should pin down several things. A relative `XDG_CONFIG_HOME` is ignored in favour of home plus "/.config". A relative `HOME` falls through to the password database. An explicit `QUILLBROOK_REGISTRY` skips folder creation entirely. A fresh config tree is created with the private mode for the registry's folders. Creating "My Documents" still succeeds and is not restricted to the owner.